Only plain Folder elements run in a flow today. Processing elements such as Rename, File Type, File Balancer, Priority Queue, Job Assembler, Job Dismantler, Archive Hierarchy and Recycle Bin are not run at all, so flows that use them stall or cannot be started. These elements need to run: their jobs should wait in a folder the server keeps for them, and their step should run for every job, including when nothing leaves the element.

Right now the registry stores one bool per family, `needsFolder`, and only FOLDER is registered. A bool cannot express the difference I need. A Folder element's jobs are noticed by watching its Path, and without outgoing connections it is an end point where jobs rest. A processing element gets a queue folder in the flow's base folder, the road hands it jobs directly or finds them there at start, and its step runs even when nothing leaves it. So I replace the bool with a `Kind` enum (Folder, Queue) passed to `add`.

Every running family now needs a folder of its own, either its Path or its queue, so `needsFolder` becomes simply `runs(type)`. The new `isQueue` uses `constFind` so an unknown type gives false without inserting a default. The other pieces are wired already and still need a look: the factories for the new handlers, the plan's `queue`/`store`/`toQueue` fields, and the road's step lock. A test should pin down three things. `isQueue` is false for FOLDER and for unknown types. It is true for each processing type. `needsFolder` matches `runs`.